Writing a circuit's operations is slower than it should be. Every gate appended builds an `Op` by passing `gate`, `qbits` and `type` as keywords, and making that keyword dictionary costs about a fifth of the whole write over a circuit's operations. For the usual `Op` class, passing the three values by position would give the same object more cheaply. I want that faster path taken whenever it provably binds exactly as the keywords do. Any other `Op`, such as a user's replacement or a subclassed or unusual class, must keep getting the keyword call, so behaviour never changes.

Today `append_operation` looks up the datamodel's `Op` class and always calls it through `call_with_keywords` with `gate`, `qbits` and `type` (the last being the cached small `int` 0). It then appends the result, going straight to `PyList_Append` when `ops` is an exact list. The keyword path has a price: each call builds a keyword mapping, and on a large circuit that overhead is a large share of writing the operations. A positional vectorcall with three arguments and no keyword names avoids it. But it is only correct when the class binds the three values to the same parameters in the same order as the keyword form would.

I can't ask `inspect.signature`, because that runs Python code and costs more than it saves. Instead I check the class structurally, without running anything. It must be an exact `type`, so there is no metaclass `__call__`. Its `tp_new` must be `object`'s, since a custom `__new__` could tell positional arguments from keywords. `_PyType_Lookup` for `__init__` is borrowed and runs no Python, and it must find a plain Python function. The function's code must then have no positional-only parameters and at least four positional parameters (`self` plus three). Its varnames at positions one to three must be exactly `gate`, `qbits` and `type`. Keyword-only or extra positional parameters after those are fine, because three positional values then land where the keywords would. Anything else falls back to the keyword call, so a user's own `Op` keeps its behaviour.

Reading varnames on every append would eat into the saving, so I cache the last code object that passed. I hold it as a strong reference, so its address can't be freed and reused by different code that would then wrongly match. The holder is a heap-allocated static that is never destroyed, so nothing touches Python at interpreter shutdown. Code objects are immutable, so a matching pointer means a matching binding. The type checks still run on every call, because `Op` may be replaced or its `__init__` rebound between calls. The standard `Op` is probably a dataclass whose generated `__init__` meets all of this, but I'd confirm its field order.

Tests should pin down that the standard `Op` gives operations equal to the keyword path. They should also check that the keyword path is still used for an `Op` with reordered parameters, with positional-only parameters, with a custom `__new__`, with a metaclass, and with a non-function `__init__`. Finally, a test should swap `__init__` after a first use and confirm the cached code doesn't wrongly approve the new one.